The script handler's "delay" verb blocks on a real thread sleep for the requested milliseconds. Tests that script delays therefore run in wall time and cannot be steered. Delays should follow the installed clock, like the rest of the connection code's waits, so a fake clock can pass them at once.

Right now ScriptHandler::Handle walks the scripted actions. For "delay" it calls std::this_thread::sleep_for with std::stoi of the argument as milliseconds, and that is the only use of <chrono> and <thread> in this file. The connection core, the package code and the test connection are all moving their waits onto CurrentClock() from orvClock.h. This handler would be the one place a fake clock cannot reach, so a test that scripts a delay would still wait in real time and could drift against the fake clock's MonotonicMs.

The fix is to include orvClock.h, call CurrentClock().Sleep(std::stoi(a.argument)), and drop the now-unused <chrono> and <thread> includes. I keep the argument parsing as it is, so a bad argument still throws from stoi as before. I am not adding a separate injected clock to the handler, because the shared CurrentClock() is how the sibling code does it. A test should install a fake clock, run a script with a delay, and check two things: the call returns without real waiting, and the fake clock's time advances by the given milliseconds.